The «Мой ответ:» check always solves the window's task again from its text, even when the window has just solved that same text. The window's solution should be reused when it matches the current text, so the two never disagree and the work is not done twice.

AnswerCheck::check now reads the task through m_task and passes the text straight to CheckAnswer(task, answer), and CheckAnswer calls solveTaskExactly itself. frmZadanie already keeps the task it solved in m_solution, but the check ignores it. I give AnswerCheck a second callback, alongside setTask, that returns the window's TaskSolution or null. When it returns a solution, the check uses a CheckAnswer overload that takes the solution. A header forward declaration of TaskSolution is enough for the pointer.

The key edge case is a stale solution. The pupil may edit the task after solving it, so the window hands over its solution only while m_solvedText equals taskText(). Otherwise it returns nullptr and the check falls back to the text. When the solution holds no exact part, the overload puts solution.refusal into taskProblem. Tests should pin down that both paths give the same verdict for a solved task, that an edited text falls back to the text path, and that the refusal passes through.